Lookup on the table returns only the raw stored value of the record it finds. When the result fields include calculated fields, they are not computed for the found record. Lookup should compute them from that record, and the active record and the dataset state must stay as they were.

At present Lookup seeks the key and, if cs_Found, returns TextOf(cs_GetTrimString(ResultFields)) directly from the engine. No record buffer is filled for the hit. OnCalcFields never runs against it, so any calculated field in the result, or one that depends on the found row, reflects the active record instead. The standard way to evaluate calculated fields for a record other than the active one is to switch into dsCalcFields with SetTempState. Then I read the record into a scratch buffer with cs_GetRecord, InternalInitRecord and ReadXBEToNative, and call GetCalcFields on it. This avoids moving the cursor or overwriting the active buffer.

The temporary state and the allocated buffer both have to be released on every path. I restore the state and free the buffer in a catch that rethrows, and again on the normal path. A test should add a calculated field fed by OnCalcFields. It should check that the handler sees dsCalcFields with the found record's EMP_ID, that the state is dsBrowse afterwards, that the position is unchanged, and that the active record's calculated value stays its own.